The playback position that the frame loop reads jitters. Between blocks, a stream's position is carried on from the moment the audio thread happened to find the last block heard, and that thread wakes late by a different amount on each request. Every block therefore restarts the carried position from a slightly wrong time, so moving visuals tied to the sound stutter even though the device plays at a steady rate. The position should follow the device's real playback clock, and it should recover on its own after a burst of early requests or a stall.

Today, BlocksHeard reads the steady clock once per call, or uses 0 when the mixer is offline, and passes that `now` to StreamsHeard. StreamsHeard stamps it into `heard_at` on each stream that passed a mark. StreamPosition then adds `now - heard_at`, clamped to `heard_span`, to the heard position. So every block's carried position is anchored to the audio thread's wake-up time, not to when the device actually played the block's last frame. The wake-up is always late by some varying amount, and that variation goes straight into the position as a sawtooth.

The device's own clock is the thing to trust: `frames_heard` advances exactly with what it has played. I want a single estimate of when frame 0 was played, in steady-clock seconds, so that any frame can be dated as that start plus the frame count over `kAudioRate`. Each request yields one candidate start, `now - frames_heard / kAudioRate`. A thread never wakes early to a request, only late, so the smallest candidate is the least delayed one and the best estimate. I keep a ring of the last `kDatingRequests` (50) candidates, which the comment describes as about half a second of requests, and store their minimum in `audio_device.started_at`. I prefer a windowed minimum to an average, because an average would keep the mean lateness as bias. I prefer it to an all-time minimum too, because a burst of early-asked blocks would give a too-early start, and a stall would leave old minima stale. With the window, both are forgotten once they fall out of it.

On the stream side, `heard_at` becomes `heard_frame`, the device frame that ended the last heard block, which is `frames_mixed` of that block's mark. StreamPosition then computes the elapsed time as `now - HeardFrameTime(heard_frame)`, still clamped to `[0, heard_span]`. StreamsHeard no longer needs a time argument. The comments in the stream struct and above StreamPosition need rewording to say the position carries on from when the block ended, not from when it was found heard.

For edge cases, I only date when at least one block was actually heard in the call, since `frames_heard` has to have moved to a fresh block boundary for the sample to be meaningful. Offline there is no real clock, so I skip dating entirely, and StreamPosition already does not carry offline. StartClock must reset the ring's count and index along with `frames_heard`. Otherwise candidates from a previous device session would pin the minimum to a stale start. Before the first dating, `started_at` is 0, but `heard_span` is 0 until a block is heard, so nothing gets carried. The dating runs after the loop, so it uses the final `frames_heard`.

`started_at` is written on the audio thread and read from StreamPosition on the reading thread. The field comment claims it is touched on the audio thread or under the device lock, so I still need to confirm that StreamPosition's callers hold that lock, as they presumably must already for `heard_position` and `heard_span`.

A test should feed simulated requests with known frame counts and wake times carrying positive jitter, and check that `started_at` equals the least-late candidate. It should check that an early outlier is dropped after 50 further requests, and that restarting the clock clears the history. It should also check that the carried position grows evenly across block boundaries despite jittered wake times, and that offline mixing never dates.